When a show is exported to video, every slide comes out as a still picture, even when the user has chosen a motion for the show. The exported file does not match what the show looks like when it plays. Moving slides should move in the video at the full frame rate, including while they crossfade, and the show's timing should stay the same. Still slides should stay as cheap to encode as they are now. A script should also be able to choose the motion and the crossfade with `--motion` and `--crossfade` (in seconds), so it gets the same video on any machine.

Today `planFrames` emits one frame per tick during a crossfade and otherwise repeats the slide's picture in frames of up to `StillRefreshTicks`, one second. A still slide costs the encoder almost nothing that way. A moving slide, though, would get only one new picture a second, and nothing in the plan says which slides move, so the renderer has nothing to draw motion from. The size estimate also prices those repeated frames at about 200 bytes, which is far too low for a picture that changes.

I want `planVideo` and `planFrames` to take a per-slide `QList<bool>` of which slides move. A frame of a moving slide lasts one tick. A blend frame is moving if either side of it moves, and `PlannedFrame` gets a `moving` flag so the renderer knows to draw that frame anew. I could lower `StillRefreshTicks` for everything, but that would bloat still slides for no gain. Keeping the decision per slide leaves the all-still plan identical to today's. The new parameter defaults so existing callers keep working.

The motion has to keep running through the crossfade out of a slide, or the outgoing picture would freeze mid-blend. So the plan records `blendTicks`, the number of ticks in which two slides mix. When `fadeTicks` is greater than 1, that is `min(fadeTicks, slideStart(1)) - 1`; otherwise it stays 0, for cuts and one-tick fades. `motionSeconds(slide)` is then the delay plus `blendTicks`, except for the last slide, which has nothing after it and gets only its delay. `motionElapsed` gives the position inside that span from the slide's start. The renderer still needs a look so it can use these values and honour `moving`.

Edge cases:
- A `moving` list shorter than the slide count: `value(slide, false)` treats the missing entries as still.
- `slide - 1` is negative for the first slide: the `moves` lambda guards against that.
- Total `ticks` must not change, because timing comes only from `slideStart`.

In `estimateVideoBytes`, moving frames should cost the same quarter of a key frame as blends do.

For the command line I need `parseCrossfadeSeconds`. It accepts a plain decimal, at most three integer digits and six decimals, with a point and never a comma. Zero means no crossfade. Any other value is rounded to milliseconds and must fall within `ShowSettings::MinCrossfade` to `MaxCrossfade`. That needs the `showsettings.h` include and `<cmath>` for `lround` and `isfinite`. The regex keeps out signs, exponents and commas, which `toDouble` might otherwise accept or misread. The command itself falls back to the user's saved `ShowSettings` when neither option is given.

Tests should pin these down:
- Every frame's `moving` equals the slide or its `fromSlide` moving, and moving frames last exactly one tick.
- Frames tile the video with no gaps, and `plan.ticks` matches the still plan.
- `blendTicks` matches the crossfade.
- A moving slide gets `delay * VideoFrameRate` frames.
- Still slides outside a fade keep their old frame count, and a list with no `true` yields exactly the old frames.
- The parser accepts "0", ".5" and "2", and rejects "0,5", negative values, values out of range and garbage.